The NAV invoice export writes files the tax authority rejects. A customer missing from the register, an invoice without items, or an address without a street name still produce a file, with empty required fields. A date or number range with no invoices still leaves a hollow file and reports success. During a run, a second press, the exit button, Esc or the close box can start a second pass or close the window. The export should refuse bad data and name the invoice, customer and missing data. It should leave the previous file untouched, write nothing for an empty selection, ignore input while running, and keep the file private to its owner.

Right now the export writes whatever it finds. For a number range with no invoices the file is just the closing `</szamlak>` line, and the user sees both the "none" message and the "done" one. For a date range with no invoices, including a start that falls after the end, it writes a header with zero invoices, a `kezdo_ido` of 1899-12-30 and an empty `zaro_szla_szam`, and reports success. The old `itemlessInvoiceAndMissingCustomer` test even pins this: an invoice whose customer code is not in the register gets `<nev></nev>` and an empty postcode, and an itemless invoice gets an empty summary. None of that passes the authority's schema, yet the user is told the file is ready.

The behaviour I want: every invoice is checked against what the schema requires before a byte is written. If anything is missing or has the wrong length, the run stops. The message starts "Az export file nem készült el: a(z) … számla adatai nem felelnek meg az adóhatóság előírásainak.", then names the customer and the specific problem. Examples are the street name of the customer or the issuer, the postcode, the town, the issuer's tax number, a customer tax number outside 8–20 characters, a name over 100 characters, the unit of the second item, the items themselves, and the long invoice number. The previous file must stay byte for byte. No stray temporary file may be left in the folder, so writing has to go through an atomic save that is only committed when validation has passed. An empty selection shows only the "none" message and writes no file.

Optional data is the other side of this. A missing street type, house number, payment mode or EU tax number must simply be left out rather than written as an empty element. So the test checks that no empty `kozterulet_jellege` and no `fiz_mod` appear, and that the file still validates. Because streets are now required, the shared forint fixture has to give its customers a street. Customer 00003 gets a street name with no type or house number, which exercises the optional path in every run. Tests that add the foreign invoice afterwards call the street helper again, probably because that fixture touches the customers too; I still need to confirm that.

Re-entry is the next problem. The progress bar probably pumps events during the run, so a timer queued before the press fires mid-run. The test uses exactly that to press the date button, the number button or exit, to call `close()`, or to send Esc. The expectations are that none of them acts: `close()` returns false, the window stays visible, each invoice appears once in the output, and a single "done" message is shown. After the run, exit must work again and hide the window. The test also checks that the run had not ended when the timer fired, so the scenario really is mid-run.

Permissions matter because the file carries tax numbers and addresses. The written XML should be owner read/write only, and the `nav_export` folder owner read/write/execute. I compare the masked permission bits so umask or other bits do not blur the result.

In tests, the selection cases now validate every produced file against the schema, and empty cases assert the file is absent. A data-driven `badData` test applies SQL to the fixture, seeds the last export, and presses the button through the widget. It checks the exact message, the untouched file, that only one file is in the folder, and that the window and the date button remain usable. One row with only optional gaps must succeed and validate.